The tactical map draw benchmark rotates through three pre-built copies of the lines. After the first few iterations, the map is probably fed lists it has already seen, or their cost is paid outside the loop. The benchmark should give the map a fresh copy each iteration, as an Open does, without timing that copying.

Today BM_TacticalMapDraw builds three deep copies of the lines up front and cycles through them with next++ % 3. The comment says the map does not read again the very lines it read before and keeps the last two readings. So cycling three copies keeps each handed-in list distinct from the two the map still holds. But every copy is reused over and over across iterations, so this is not a list fresh as an Open leaves it. Anything about a never-seen list, such as hashing, caching or first-touch cost, is probably measured only in the first few iterations.

I'll build a fresh deep copy inside the loop, bracketed by PauseTiming and ResumeTiming, so only showLines and grab are timed. I still need to hold references so the lists the map keeps stay alive and the one being dropped is freed while the clock is stopped. I'll use a deque trimmed to 3, and the oldest copy is popped with timing paused. The array include gives way to deque. Pause/Resume adds per-iteration overhead, which is acceptable for a draw-and-grab this heavy.